A modify or delete of a record whose row cannot be named is only caught, with a message about an add, when the earlier write was an add whose stored row the server could not return. The same holds after a modify that cannot be read back. Users need one error that covers both cases, so a later write never runs against a row it cannot name.

Today _bEndWriteCondition sets m_bWriteOnRowAsRead. It then looks at the server values of the current record's original value. If bNamesNoRow() holds, it raises kAddedRowNotNamed and returns 0. Only after that does it check for an inexact item. The site's comment and name assume the only way to get there is an add whose row the server cannot return and that no unique key of known value names. A modify can leave a record in the same state: no condition built only from values the server cannot have changed names its row alone. So the check and its wording are too narrow.

I'll move the check into its own _bRowAsReadNamesARow, so other write paths can probably call it too. I'll rename the site to kWrittenRowNotNamed and keep its numbers, 14 and 101, and its arguments unchanged. I'll reword the comment to cover both causes. Every caller of _bEndWriteCondition that relied on the inline check needs to call the new function instead, and any other reference to the old constant needs updating. Tests should pin down that a modify or delete after an unreadable add, and after an unreadable modify, both fail with this site. They should also pass when there are no server values or bNamesNoRow is false.